The plug-in's process-global variables are one long flat list of externs. Nothing says which thread writes each one, and tests cannot set up or reset related state as a unit. Group the globals by owner, document each group's thread ownership once, and update every user to the grouped form.

Right now handleRequest applies a route decision's effect by touching bare globals: menuOpen, escEnabled, escBackDeclared and escBackUnanswered. They sit beside dozens of other externs in the state header, and only a few of them carry a comment about which thread touches them. I am folding these into per-owner records (lifecycle, menu, capture, native, screens, handOff), each with one comment saying who writes what. So this request handler now reaches the ESC and menu fields through menu. The behaviour stays the same. The close-menu, ESC enable and disable, and back-on/back-off effects do the same exchanges on the same atomics. The back answer still sets escBackDeclared from whether the effect is EFFECT_BACK_ON and clears escBackUnanswered.

The atomics become a copyable wrapper type, so tests can compare or reset a whole record in one statement. Every reader elsewhere has to switch to the qualified names too: cef_initialize, the screens code and the tests. I have not looked at preferredLanguage and preferredUiScale yet. They still need a check to see whether they belong in a record. The existing route tests should pass unchanged apart from the names.